The chart legend ignores the chart engine's "chart destroyed" and "chart changed" notifications. When a chart is torn down, the legend keeps a stale pointer to it, and when a chart's structure changes, the legend's tree goes out of date. The legend should forget a destroyed chart and rebuild itself when its chart changes.

The legend is a QTreeWidget. It already has ChartDestroyed and Rebuild, and SetChart calls Rebuild and registers itself with the chart. Nothing routes the chart engine's CM_CHARTDESTROYED and CM_CHARTCHANGED messages to the legend, though. Those constants used to sit in the chart header. They are now gone from there, probably to a shared messages header, which this file has to include. I will override QWidget::event and check TWKMessage::IsWKMessage first. For CM_CHARTDESTROYED I cast the QObject* carried in WParam to TGraphion* and call ChartDestroyed. For CM_CHARTCHANGED I call Rebuild. In both cases I set Handled and return true. Every other event goes to QTreeWidget::event.

Overriding event is better than a signal connection because it matches how the rest of the chart engine delivers these messages. The header needs a protected declaration of event. A test should post each message to a legend. After CM_CHARTDESTROYED the chart should no longer be referenced. After a structural change and CM_CHARTCHANGED the nodes should match the chart. Unrelated events should still reach the tree widget.